When a two-colour picture is saved as a 1-bit TIFF, the darker colour becomes black. If both colours have the same gray value, though, the first colour met in the picture currently becomes white, which feels backwards. For equal grays the first colour met should be black. That gives a predictable result, and a test should pin down the rule.

In MakeBilevel, when exactly two colours are found, `white` is picked by comparing `PxGray(colours[1]) > PxGray(colours[0])`. On a tie that comparison is false, so `colours[0]` becomes white. I believe `colours[0]` is the first colour met while scanning, though that needs a check against how the array is filled. The existing rule, "darker is black", says nothing for equal grays. So whatever the tie happens to produce is the behaviour today, and it is the opposite of the expected one. Changing the comparison to `>=` makes `colours[1]` white on a tie and leaves the first colour met as black. The strictly darker and strictly lighter cases stay as they are. I prefer this to an extra tie-break, for example comparing raw BGR channels, because it keeps one comparison and gives a simple rule. The path where `found != 2`, which falls back to a plain conversion to px1g, is untouched.

The test needs two colours whose gray values are truly equal under PxGray. Pure red at 100 and a blue-green of (0, 28, 14) should both come out at 21 with the weights as I understand them, so the test should assert equality first and not take it on trust. I fill a 16×1 RGB24 line with the first colour in the left half and the second in the right half. I write it with BitsPerSample and SamplesPerPixel both set to 1, read it back, and check that the result is px1g, the first byte is 0x00 (black) and the second byte is 0xFF (white).